The file identity helpers, which give a file its identity and the "fileId" text that pages send back as "overwriteId", live under the generic common area with unrelated utilities. They should move into a files area, so file-level code sits together and is easier to find. Tests must keep compiling against the new location.

Today this test includes "common/file_identity.hpp" and builds its expected "fileId" for the saved automatic caption with common::identity_text(*common::replaceable_file(file)). The helpers are being relocated to a files module under the files namespace. No behaviour is meant to change, only where the code lives. So this test, like the desktop, export, transcribe, dub, fuzzer and outputs tests, has to include "files/file_identity.hpp" and call files::replaceable_file and files::identity_text. I keep the include list sorted, so the new include goes after the download headers rather than where the old one sat. I don't keep a forwarding header or a namespace alias in common. A clean move is easier to follow than two names for the same thing.

Anything else that still includes the old header or names common::replaceable_file needs a look, probably the command sources as well as the tests. Some headers under common, such as crypto and file_names, stay there. The assertions should stay exactly as they are. The caption answer still carries path, language, automatic and a fileId equal to the identity text of the file on disk, and the old .vtt name must not exist. If these tests pass unchanged, the move kept the identity format the same.